The data-grid model and the query API it sits on do not follow one naming style. Many calls use a capitalised style (RecordCount, FieldCount, IsNull, AsText, the change notifications), while the rest of the code uses lower camel case and k-prefixed constants, so callers and tests read unevenly. Each displayed or copied cell also asks the query for the same value twice, once to test for NULL and once for its text. I want one consistent naming style across the model and the query layer, with each cell's value looked up once. Display, the NULL marking and copying must behave exactly as they do now.

Today TDataSource is a QAbstractTableModel that also derives from TDataLink. It overrides DataSetChanging and DataSetChanged to reset itself, and it reads the query through RecordCount, FieldCount, IsNull, TextHead, AsText, Field(...).FieldName, Eof and FetchNext. Its public pieces, NullRole, NullText and CellTextLimit, are in the same capitalised form, as is SelectionText. The query layer is moving to lower camel case: recordCount, fieldCount, isNull, eof, fetchNext, field(...).name, and a DataLink base whose hooks are dataSetChanging and dataSetChanged. The model has to follow, or it stops compiling and its overrides stop overriding. Active() keeps its name here, so I leave those calls alone.

The second need is in data(). It calls IsNull(row, column) at the top for every role, and the display path then calls TextHead(row, column, ...), which finds the same cell again. The new query API has value(row, column) returning a ValueRef that knows whether it is NULL, plus textHead and asText that take a column and that ValueRef. The column is still needed because conversion depends on the field's type. In the display role I fetch the value once, return nullText() when it is NULL, and otherwise pass it to textHead with kCellTextLimit. The ellipsis is appended when more is set, the same as now. I could keep the row-and-column text calls and only rename them, but then the NULL test and the text lookup would still each find the cell on their own, and that is the duplication I want gone.

I also stop computing isNull up front for every role. Roles such as Qt::TextAlignmentRole or unknown roles never needed it. kNullRole, Qt::ForegroundRole and Qt::FontRole now each call isNull(row, column) themselves. Each role is a separate call into data(), so nothing is repeated within one call. The alignment role keeps reading the field's numeric flag, and headerData returns field(section).name.

selectionText gets the same treatment. For each cell in the selected block it takes the value once, includes it only when the cell is selected and not NULL, and runs it through tsvField(asText(c, value)). One edge: the old short-circuit only asked about NULL for selected cells, while now value(r, c) is fetched for every cell of the block. That is probably cheap if ValueRef is just a view onto stored row data, but I should check that value() does no conversion. Out-of-range indexes are still filtered out first by the rows_ and columns_ checks in data(), so data() never asks the query for a missing cell.

Elsewhere, the header renames the constants to kNullRole and kCellTextLimit and nullText(), switches the base to DataLink, and renames the two private overrides and selectionText. I am dropping the unused DataSet() accessor, so I need to search for remaining callers. The tests that check the NULL role and the NULL text need the new names. So do other users of the query, such as the server-facts reader, which uses value(...).isNull() and asText(column, value), and commit, checkActive, client and recordCount. Any caller of SelectionText, probably the copy action in the main window, needs a look too.

Tests should pin down that behaviour is unchanged. A NULL cell still shows "(NULL)", reports true under kNullRole and has a foreground brush. An empty string is not treated as NULL. The third row's values still display as before. A long value is cut at kCellTextLimit with an ellipsis. Copying a block still leaves NULL and unselected cells empty and quotes values holding tabs, line breaks or quotes.